The statistics dialog's members and handlers still use meaningless generic names such as ComboBox1, ComboBox3, RadioButton2, StringAlignGrid2, Label1 through Label9, ComboBox1Change and FormShow. When reading the code or writing a test you can't tell which box filters the age statistic, which grid holds the clubs, or which label shows which total. These members and handlers should get names that describe what they are for. Behaviour, layout and texts must not change, and the Qt object names that tests look up with findChild must stay exactly as they are.

At present the constructor of StatisticsWindow builds three group boxes: an age statistic, a club statistic and a competition statistic. Every widget is stored in a public member with a generic name. ComboBox1 and ComboBox2 filter the age grid by competition and by sex. ComboBox3 filters the club grid, and RadioButton1 and RadioButton2 switch it between all registrations and finishers only. StringAlignGrid1, 2 and 3 are the three tables. Label1 and Label9 carry the age counts, Label2 the club count, and Label3 to Label7 the five totals under the competition columns. The handlers are named after those widgets too: ComboBox1Change, ComboBox3Change, RadioButton1Click, RadioButton2Click and StringAlignGrid2FixedColClick. The first-show setup is FormShow. Only the comments in the header say what anything is.

I'll rename them by role. The members become m_ageCompetitionBox and m_sexBox, m_ageGrid, m_ageCountLabel and m_ageTotalLabel, m_clubCompetitionBox, m_allEntriesRadio and m_finishersRadio, m_clubGrid and m_clubCountLabel, m_competitionGrid, and the five totals m_maleEntriesLabel through m_certificatesLabel, in the same order as the figures they show. The handlers become ageFilterChanged, clubFilterChanged, allEntriesChosen, finishersChosen and sortClubsByColumn, and FormShow becomes prepare. Some header comments only restated the new names ("competition of the age statistic", "number of clubs"), so I'll drop those. The ones that still add something, such as the filtered versus total count, I'll keep.

One option would be to rename the setObjectName strings as well, but I won't. The test looks up "StringAlignGrid1" through findChild and checks that it is the same pointer as the member, and other code may rely on those names too. So every object name stays literally as it is: "ComboBox1", "RadioButton2", "Label3" and so on. Only the C++ identifiers change. The totals loop keeps its parallel arrays of member addresses and object names, and I have to keep the order of both arrays aligned so that "Label3" still lands on the male-entries label.

I'll also leave ShowVereinsStatistik alone. It is private and not tied to a widget name, and renaming it would widen the change for no gain. Behaviour must not move at all. The sex box still maps its index, floored at zero, minus one to SexFilter. The age competition box still passes its current text through as the third argument. The signal blocker in prepare still covers all three combo boxes, so setting index 0 doesn't fire three recomputations, and the radio and age handlers are then called once explicitly. The header's sectionClicked connection still routes the column number to the sort handler.

The header declarations have to change in step, since the members are public and the test reaches them directly. The test then needs every reference rewritten to the new names. The registration lists window is getting the same treatment separately, and I'll keep to the same scheme there: object names kept, members renamed.

The existing test is the right guard and needs no new assertions. It checks that findChild with the unchanged object name still returns m_ageGrid. It checks that the age grid shows eight rows with the oldest marked, that both age labels read correctly before filtering, and that the count label reads correctly after filtering to female participants and to "5 km". It checks that the all-entries radio starts checked and the club count drops from 5 to 4 when finishers are chosen. It then clicks header section 0 and calls sortClubsByColumn(1) to confirm the sort order. If it passes unchanged apart from the names, the rename kept behaviour intact.